When a download finishes, the shell's download notice cannot open the folder the file went to. Users have to go find it themselves. The notice should be able to open the browser's own download folder in the system's file handler, and the page should not get to pick which folder opens.

Today FrameworkServices gives the framework table the windows, the tabs, an open_external callback and the key store. Nothing in it knows where downloads are saved. The shell page can already open an arbitrary address through shell.open, but it has no way to reach the download folder. I add the folder as a std::filesystem::path to the services struct. A new row, reachable only from the shell window, turns that folder into a file address with g_filename_to_uri and passes it to open_external. The page sends no path, so it cannot aim this at some other place. If the conversion fails, the row returns an error that names the folder. If open_external is empty, it does nothing. I also correct the header comment: the key store's operations run on workers, not the main thread.

Whoever builds FrameworkServices now has to supply download_folder. That setup probably lives wherever the download directory is chosen, and it still needs a look. A test should check that the row rejects callers other than the shell window. It should also check that the address it hands open_external is the folder's file address and ignores any arguments, and that a folder which cannot be converted produces the error.